Screen reader users taking a quiz lose track of what is being asked. When they move into the answer buttons, from the continue button or from anywhere else, they hear only the caption of each answer. The question, its number in the set and what the question's picture shows are not read, so they must hunt for the question label first. The score line also changes without being heard once a round ends. Reaching the answers should first announce the question number, the question and the picture. The score should be spoken where the focus is.

Today QuizPage creates its answer buttons directly on the page. show_question sets the picture label's accessible name ("Bild zur Frage N") and its description from picture_description, and puts the question text into label_question. None of that is tied to the buttons. A screen reader that moves focus onto an answer button reads its caption and nothing else. show_score only writes the score text into label_answers. That label never has the focus, so the update passes silently.

My plan is to put the answer buttons inside an accessible grouping container and give that group a name that show_question rebuilds each time: "Frage %1 von %2: %3 Bild: %4", built from the question index, set.size(), the question text and the picture description. Screen readers usually announce a group's name when focus enters it from outside, which fits the goal of reading the question first wherever the user comes from. Putting the text in each button's description would repeat it on every button, and arrow keys between answers would become noisy. For the score, the continue button (quiz_check_button) takes the focus after every answer, so I set its accessible description to the score text. The user then hears the score with the button's caption and needs no separate live announcement. The question string and the picture description are each computed once and reused for the labels and the group name.

A new container widget appears in the widget tree. Code that walks children and treats non-buttons as panels must skip the group; the main-window panel helper in the tests looks only at the window's direct children and already skips AccessibleGroup. That type probably also needs a look elsewhere. Tests should check that the group's accessible name changes with each question and carries the index, question and picture text. They should also check that the answer buttons are children of the group and still trigger answer, and that the continue button's description equals the score line after show_score.